When an action runs on the marked rows of a grid in row-select mode, it can only work on the records the current filter lets through. Afterwards there is no good way to take off just the marks of the rows it handled; clearing every mark also drops the marks on filtered-out records. Those hidden marks should survive, the grid should report the selection change, and they should show again once the filter is lifted.

The grid keeps its marked rows in a TBookmarkListEh reachable through MarkedRows(), and CurrentSelection() reports gstRecordBookmarks while that list holds anything. With a filter on, some marked bookmarks point at records the dataset no longer shows. An action can only touch the reachable ones, so I need two things on the list: a way to ask which bookmarks are reachable right now, and a way to take a given set off. Probably the only option today is clearing the whole list, which throws away the hidden marks the user never saw being worked on. Removing marks one at a time from outside would fire a selection change for each and leave the grid's selection type to whoever remembers to update it, so I want one call that takes a list, removes what it finds, and returns whether anything changed.

Edge cases follow from that. Unmarking bookmarks that are already gone must return false and change nothing. While marks remain the selection stays gstRecordBookmarks; when the last one goes it must fall back to gstNon. OnSelectionChanged must fire when marks are taken off. The test marks p02, p05 and p08, filters with "<>5" so two are reachable, and checks that unmarking those leaves one bookmark. It then clears the filter, checks that p05 is reachable and still held as a cell, and checks that unmarking it leaves the selection empty.